Saving a snapshot picture as a JPEG requires callers to wrap the file name in the host's MkString. The rest of the report code uses std::string, so each call site ends up converting. The save routine should accept a plain std::string path, and its reporting and cleanup should behave as they do now.

Right now SnapshotPictures::saveImageAsJpeg takes a const MkString& and pulls the host string header into this header. That forces callers such as the tests to write MkString(path.c_str()). Inside, the routine uses fileName.Std() for the error messages and fileName.ShortChar() for removePartialFile. The surrounding report code is already moving to standard strings; the TemplateTags code, for example, now works on std::string_view. So I am changing the parameter to const std::string& and including <string> in place of MkString.h. The host type stays inside the implementation. MkFile still needs an MkString, so I convert at the boundary with toMk from HostText.h. The messages use lfw::String(fileName), and removePartialFile gets the std::string directly.

Callers that pass MkString now need updating. The tests can pass the path, or a literal like "/dev/full", as it is. The tests should still pin three things. The exact "Error opening file (…)" text must include the unreachable path unchanged. A failed save must leave no file behind. A source JPEG must be written byte for byte, so the conversion back to MkString must not alter the path.